The two-line block paths (feedforward plus feedback delay lines) always write every output chunk into the feedback line's ring. When an operator has no feedback, no one ever reads that ring, so the copy is wasted memory traffic on every block. Skip that write when the output line's samples can never be read, without changing the audio produced.

Today steadyTwoLineRun ends by calling writeChunk(fb, out, n) unconditionally, and movingTwoLineRun's !feedback branch calls it unconditionally before returning. In the non-feedback case the output is computed purely from x and the ff reads, with 0.0 in place of any fb term. The fb ring is only there to be read back by delays. For an operator without feedback, the sections give its output line a max_delay of 0, since their data references stay inside the section. That means a ring nothing ever looks at gets filled and its write position gets advanced for nothing.

I'll add a small predicate, neverRead, that tests max_delay == 0, and guard the write with it. In steadyTwoLineRun the guard also has to keep the write whenever feedback is on. In the moving path's !feedback branch, neverRead alone is enough. I'm keying on max_delay rather than only on feedback because a non-feedback line that some other reader does delay must still be written.

Skipping the write leaves the slots and the write position untouched. I should check that nothing else relies on the fb write position advancing, such as writable() or the prefetch helpers. The test should compare the outputs with and without feedback against the current behaviour, and cover a non-feedback line that has a nonzero max_delay so it is still written.